The nearest-neighbour learners cannot report how much memory they use. Other models are getting a memory report that covers the object itself and what it owns on the heap. The kNN base and classifier should give the same report, so a model's footprint can be checked and compared across learners.

NeighborLearner keeps its samples in a NeighborWindow<Target> window_. The classifier derived from it also keeps a scratch vector of (label, votes) pairs, votes_, which lasts between calls. Nothing in either class reports memory. The convention across the other learners is that memory_usage() overrides the interface method and returns memory::object_bytes(*this), and a non-virtual heap_bytes() lists the owned members through memory::owned or owned_all. I'll follow that convention here rather than write a one-off byte count.

The base's heap_bytes covers only window_. The classifier's heap_bytes calls NeighborLearner::heap_bytes() and adds owned(votes_), so the window is not counted twice. Because heap_bytes is non-virtual, each class has to override memory_usage itself. That way object_bytes sees the most-derived type. I should check whether memory::owned already knows how to measure NeighborWindow, and whether any kNN regressor needs the same treatment. A test should show that memory_usage grows as samples fill the window, stops growing once the window is at capacity, and that the classifier reports at least as much as its base.